With a single audio input, the live level display on the recording screen updates only as fast as the encoder catches up. The encoder is now meant to work through one input in larger batches for efficiency, and with the current behaviour the meters and the recorded-time readout would move only a few times a second. Every pushed piece of sound should show up in the level block and in the recorded time right away. Nothing may be lost: stopping must still encode everything pushed so far, and the final time must match it.

Today the level block and the recorded time both come from the worker. The worker encodes what it pulls from the primary SampleQueue, and that is what updates m_levels and m_recordedFrames. The display timer in QRecordObject::timerEvent compares rz_recorder_get_time against m_levelsShownAt and only repaints when that time moves. It wakes the worker as often as SampleQueue::kWakeFrames allows, or every kIdleWait of 100 ms. Each wake-up costs more than the samples it handles, because the encoder's state is cold in the cache again. So I want the worker to wake only every fifth of a second of sound (kBatchFrames), with a longer idle wait. If I do that, the display lags behind by the size of the batch.

For one input I break that coupling. In push, once the frame is converted, I feed m_levels directly. I also record how many frames the queue has taken in a new m_keptFrames. A new C entry, rz_recorder_get_level_frames, returns the number of frames given to the level block, and the display timer uses that number as its "anything new?" signal in place of the time. recordedUs takes the larger of the encoded frames and m_keptFrames while recording is accepted and the worker has not failed. A schedule checks its end against that time, so it has to count sound that is taken but not yet encoded.

I keep the old path when a second input is configured (m_levelsAtPush false). There the mix only exists inside the worker, so pushes cannot produce the levels, and the worker keeps its short wake size.

Pause needs care. Resuming used to clear the primary queue. With batching, that would throw away sound that was pushed but not encoded. For a single input I restart the queue's time line instead and keep its contents; with two inputs both queues are still cleared. Stop must drain whatever is in the batch. After the worker finishes, the time falls back to m_recordedFrames, and it should equal what was pushed. m_keptFrames is reset in open.

The test opens an mp3 recording and checks that the level-frame count starts at 0. It pushes 1024 frames of silence and expects the count and the block length to reflect them at once, with each sample at the unsigned midpoint 32768. Then it pushes a half-scale tone of the same length and expects the block to cover both pieces, with the second half swinging more than 15000 either side of the midpoint. It also checks that rz_recorder_get_time matches 2048 frames at 44100 Hz both before and after stop.